The great-circle test that swaps a route's two ends is too weak to catch anything. It only checks that both directions give the same distance and that each course lies between 0 and 360, so a course calculation that returned almost any in-range angle would still pass. The test should pin down how the course back relates to the course out: it is the reverse of the outbound course, turned by how much the meridians converge between the two ends. The test should also cover the simple routes along the equator and along a meridian, where there is no turn.

Today swappedEndsReverseTheCourse calls course::calcCourseAndDistance both ways for each row, compares d1 with d2, and checks that the distance lies in (0, 10800]. The only checks on c1 and c2 are range checks. Even its comment admits that only a meridian-symmetric route would give a clean 180° relation. So the course values are never really checked, and that is the part a sign or quadrant error would break, especially on the southern-hemisphere and dateline rows.

The exact relation comes from Napier's analogy. The initial course back equals c1 + 180 plus a turn, where tan(turn/2) = tan(dlon/2)·sin(mean latitude)/cos(dlat/2). I'll work out that turn in the test and compare c2 against it. I could instead hard-code expected courses per row, but those would be opaque numbers from the same kind of code under test. A closed-form identity is independent of it and documents itself. For dlon I'll use std::remainder(lon2 − lon1, 360), so the dateline row takes the short way round. I'll normalise the expected value into 0..360 with fmod after adding 720. Then I'll compare through std::remainder(c2 − expected, 360), so a result near 0 and one near 360 count as equal. The tolerance of 0.011° is tight enough to catch a wrong sign or quadrant. It still leaves some slack for the precision of the courses that calcCourseAndDistance returns, which I should confirm. The failure message reports out, back and expected.

The two new rows are the degenerate cases. Along the equator sin(0) is zero, and along a meridian dlon is zero, so the turn is zero in both and the back course should be exactly the reverse. None of the rows is near antipodal, where the course is undefined. I need to check that the test file has cmath and QString available and that M_PI is defined on every compiler we build with.